When a wide table's claim chain reaches its last generations, taking the claim fails with a generic exception. Callers cannot tell this permanent condition apart from a timeout or a server error. So a factor save cannot react to it, for example by taking its definition back. The failure needs its own recognisable error type.

In the WideTableClaim constructor, when the latest generation is free or its holder is gone, the code checks whether latest.n is past the uint64_t maximum minus kGenerationsPerClaim. If it is, it calls ZEL_THROW with a message telling the user to drop the tables with that prefix once no writer runs. That plain zel::exception looks the same as the "wait ran out" error. saveFactor would have to parse message text to treat a dead chain differently, and it wants to undo the definition it stored because no writer can take the claim until those tables are dropped.

I'll declare ClaimChainAtEnd in the header as a subclass of zel::exception that inherits its constructors. Here I'll switch to ZEL_THROW_EXCEPTION with that type and keep the message and arguments the same. Existing catches of zel::exception still work. The constructor's doc comment needs updating, and probably saveFactor's catch path as well. A test should push a chain to latest.n just above max minus kGenerationsPerClaim and check that ClaimChainAtEnd is thrown, with no wrap to generation 0.